The match waiting-room screen and the match-found screen each carry their own copy of the logic that picks the player's own avatar. That logic tries the local user's photo first and falls back to the auth-state user. The waiting room and the global players controller also each carry a copy of the "cancel a challenge and log the outcome" routine. The copies have already drifted apart in small ways, such as a null-repository check that only one of them has. The two lobby screens and the controller should share one behaviour for both concerns, so a fix in one place reaches every caller.

Today `MatchWaitingRoomScreen::create` wires `d.cancelChallenge` to spawn a guarded coroutine. That coroutine awaits `repository->cancelChallenge(id)` and logs "Failed to cancel challenge: " with the error message, or "Successfully canceled challenge: " with the id. The `d.cancelChallenge` callback then clears the pending challenge straight away, without awaiting the coroutine. `GlobalPlayersController::cancelChallenge` has nearly the same body, but it returns early when the repository is null, which the screen's version never checks. For the avatar, the screen has a file-local helper, `waitingRoomPhotoOf`, that reads `photoUrl` from an `AsyncValue<std::optional<AuthUser>>` when it has data. It tries `localUserProvider` first. If that gives nothing, it tries `authStateChangesProvider` inside a try/catch and logs a warning on failure. `MatchFoundScreen` repeats this with `matchFoundPhotoOf`. That is two copies of each concern, under different names.

I'll move the cancel routine into a domain service, `cancelChallengeQuietly(repository, id)` in challenge_cancel.h, which returns a `QCoro::Task<void>`. The controller can then return it directly, and the screen can hand `spawnGuarded` a plain lambda that returns the task. I'd rather keep this as a free function taking the repository than add a method on `GlobalPlayersRepository`. It's orchestration plus logging, not data access, and it keeps the quiet-logging policy out of the repository interface. The avatar lookup goes into `readOwnAvatarKey(container)` in own_avatar_key.h, next to the other presentation providers, because it needs the `ProviderContainer`.

A few things need care. The shared cancel helper should probably keep the controller's null-repository guard, since the screen's lambda reads the repository from the container and nothing there proves it non-null. The lambda given to `spawnGuarded` must capture `repository` and `id` by value, because the task outlives `create`. `clearChallenge()` still runs straight away, as it does now. The avatar helper has to keep the same fallback order and the swallow-and-warn behaviour around `authStateChangesProvider`, so a missing signed-in user still leaves the default avatar. With the local helpers gone, the screen no longer needs the auth providers header or progress_providers.h. `AppLogger` may still be used elsewhere in the file, so that include stays.

Tests should pin down the following. The avatar key comes from the local user when that user has a photo. It falls back to the auth-state user otherwise. It is `nullopt` when the auth provider throws. It is also `nullopt` when neither source has data. For the cancel helper, a null repository does nothing, and both a failing and a succeeding `cancelChallenge` complete without throwing. A screen-level check that cancelling still clears the pending challenge would catch any regression in ordering.